The sequence checker for the undo lists is too lenient about copies made by loading. Once a copy and the entry it was made for have ever been in different lists, the checker stops asking for that entry to be marked, even after a merge puts the two back in one list. That hid a real flaw: merges dropped the links across lists, which left entries unmarked while their copies lived beside them. Merges now keep those links. The checker should demand the mark whenever the two share a list, whatever lists they were in before. The one exception is an entry that has become a head.

Today TSequenceRun keeps an `apart` set of copy ids. NoteCopiesApart runs at the end of the constructor and after every step. It uses Places to find the list of each live entry (rows and zap-held entries) and of each live copy (through its head's own joinlist). It adds to `apart` every copy whose list differs from its entry's. Once a copy is in that set, the invariant check skips it for good. The header comment says the same thing: the mark is owed "unless they have been in different lists since".

That exception matched an older merge, which dropped links that crossed lists and then left the entry unmarked on purpose. The merge code now links each list's own copies, covering the moved rows and the entries held by the zap actions. It settles the links of what moved instead of dropping them, and ReleaseMembers marks entries again when a linked head or member is let go. So the stronger rule now holds in the product, and the checker should hold it to that. If the checker kept the history exception, a regression back to dropping links would go unnoticed. That regression is exactly the bug I want a test to catch.

I considered keeping `apart` and clearing a copy from it once the pair meet again. That would still be a history model living in the checker. The invariant I actually want has no history in it: if the copy and its entry are alive and in one list, the entry is marked. So I remove `apart`, NoteCopiesApart and its two calls, and probably Places too, since its only job was to feed NoteCopiesApart. I need to confirm nothing else calls Places before I delete it. The check in the invariant loop keeps its own `place`/`copyPlace` lookups. Its freed guards stay, so nothing is read of an entry once it is freed.

One case needs care. While apart from its copy, an entry can itself become a head, for example by being joined in the other list, and a head is never marked. Without `apart`, the checker would flag such an entry after a merge. So the failure condition gains `!HasJoined()` beside the existing `!JoinedElsewhere()`. The check then reports an error only for an entry that is neither marked nor a head. When that head is released later, the product's ReleaseMembers is expected to restore the mark. The checker covers that case because the entry stops being a head at that point. The header comment changes to say the exception is only "the entry has become a head, which is never marked".

The other invariants stay as they are: the count of marked entries that no head lists against copies held, the actions naming only their own list's entries, and the freeing rules. The `madeFor` records are still built in the constructor for each copy made by loading. Only the bookkeeping after them goes away.

For tests, the sequences need to cover several paths. A copy is moved to the other list by a merge and then brought back by a second merge, and the entry must be marked on the way back. A copy sits inside a zap action held by the other list when a merge happens. An entry becomes a head while apart and is then released, and afterwards it must be marked again. Every freeing path should still pass the freed-exactly-once check. I also want the random sequence runs to keep passing with the stricter check. If one fails, that points at the merge or release code, not at the checker.